When a child is connected to the selected person's partner, or to a listed other parent, the child's record is read from the person file first. If that read fails today, the road carries on with a blank record and can write that blank back over the child. The connection should instead stop with nothing written, and the failed read should be reported the way a failed write is. A file that cannot be read must never lead to a child's data being wiped.

Right now storedChild in this file calls StoredPerson, stamps PerNum on the result and returns a PersonRecord. Before this change StoredPerson gave BlankPerson() on a failed read. So AskChildsPlaceAndConnect and chooseChildsOtherParent could go on to write a blank person under the child's number. StoredPerson is now changing to return a PersonRead that either holds the record or the failure. That means this caller has to choose what to do on failure, and stopping is the only sound choice.

I could make storedChild return an optional, or the PersonRead itself. But both callers only want to go on with a record, and the failure has to leave as the RecordChange. So I turn it into withStoredChild, which takes the continuation as a std::function. When the read fails it returns WriteResult(read.failure()). Otherwise it stamps PerNum and calls the continuation. Both the partner branch and the listed branch then wrap their existing call in a lambda. A child number below 1 still passes an empty PersonRecord() straight through, as before, since there is nothing to read. The std::function needs <functional>.

Other places that read a person in order to write it back need the same treatment: deleting a person, writing a person's sex, taking back new parents, and disconnecting an added partner. They should read every record before writing anything. Windows that only show a person move to StoredPersonToShow. A test should give a child number whose person file read fails, run both branches, and check two things: that the result carries the read failure, and that neither the child's record nor any marriage was written.